The updater dialog uses a generic Qt "reload" icon as its window icon, and the about dialog shows a generic file-view icon, so neither looks like the Halvik waybill printing program. The dialogs should show the program's own icon, and the about box should also show its picture, so the application looks consistent.

Right now CUpdorvDlg's constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_BrowserReload). That is a stock theme icon, so the updater's title bar and taskbar entry look different from the rest of the program. The about dialog has the same problem with SP_FileDialogDetailedView, and CWaybillDlg sets no window icon at all. I want one shared source for the program's icon and pictures. Each dialog should ask it for ProgramIcon() and stop pulling standard icons from the style, so the artwork lives in one place.

In this file the change is small. I include app/ProgramPictures.h and swap the window icon call. I probably still need QStyle for other uses here, so I'm leaving that include alone, unlike in the about dialog, where it can go. A test should check that the updater dialog's windowIcon() is not null and matches ProgramIcon(). If the image resource fails to load, it would probably fall back to an empty icon, which is worth checking.